The schedule workspace form reaches into the database itself. It builds SQL strings and runs queries inline to count positions, employees and schedules for the first-run guide, and to fill its lists. That couples the UI to table names and queries. It also makes the guide and the lists hard to test or to feed from already-fetched data. The form should get these figures from the workspace data layer and only display them.

Today UpdateFirstRunGuide calls a local countRows helper three times, once each for Positions, Servers and Scheduler. The helper opens a ScopedQuery with SELECT COUNT(*) and reads the N field. It does this even though the sibling fill routines are moving to WorkspaceData calls such as employees(), schedules() and positions(). I want the guide to take its numbers from WorkspaceData::counts() too, so this file loses the helper and the ScopedQuery include. I split the work the way the other fills split: UpdateFirstRunGuide fetches, and a separate showFirstRunGuide takes a Counts value and only renders it. That lets a caller that already has counts, or a test, drive the display without a database.

The early return when FirstRunGuide is null matters. UpdateFirstRunGuide checks it before fetching, so a form whose guide is gone does no query at all. showFirstRunGuide keeps its own check because it can be called directly. The strike-through logic stays as it is and only reads counts.positions, counts.employees and counts.schedules. A test should pin down that each step is struck through exactly when its count is nonzero, and that the guide is dismissed once all three steps are done. It should also check that no fetch happens when there is no guide. I still need to confirm that WorkspaceData::counts() queries the same three tables.